When a client asks for the configuration, the reply can hold only a limited number of stations and bytes. Stations beyond that room, and channels that no longer fit, are dropped without a word. Now that the station list can name whole networks, this is much more likely to happen, and operators cannot tell why a client sees fewer stations or channels than are configured. When something is cut, the server should log it in one short line per reply: how many stations and channels were left out, which stations they were, and what the reply's limits are.

Today `SendConfig` loads the time spans, fills the record with `FillCatalogue`, sends it, flushes and logs "Sent Config". `FillCatalogue` starts the record with `StartCnf(pCnf, cat.arStas.GetSize())` and lists only `pCnf->nsta` stations. That count is probably capped at the reply's station room, because nothing else limits the loop. For each listed station it asks `TakeChannelSlot` for a slot per channel. When that returns a negative value, it breaks out of the station's channel loop. Both kinds of loss go unrecorded: stations past `nsta`, and the rest of a station's channels once the slot or byte room runs out. With patterns in the STATIONS list, one entry can now expand to hundreds of stations, so hitting these limits becomes ordinary rather than rare.

I'll have `FillCatalogue` keep counting where it now only breaks. When a slot is refused, it adds the channels the station still had (`GetSize() - j`) and returns that total. I'd rather not log from inside it: it has no peer address, and its job is to fill a record. A separate report function gets the peer, the catalogue, `pCnf->nsta` as the number listed, and the channel count. It works out the stations left over as the catalogue's size minus the listed count. It logs nothing when both numbers are zero, so a reply that fits stays as quiet as now.

One line per left-out station would be simpler, but with a network-sized list that floods the log on every request. So the line names at most a fixed few stations (five) in parentheses, in catalogue order from the first unlisted one, and adds "and N more" when there are more. This follows the start line, which also names a bounded number of stations and counts the rest. The line also gives the reply's limits, `XFER_MAX_STA` and `kCnfPayloadMax`, so a reader can see why the cut happened. The channel count deliberately covers only the listed stations. Channels of stations that were never listed are implied by those stations being left out, and the message says "of the stations it lists" so this is not misread.

The report comes after "Sent Config" and only when the send succeeded. If `SendConfigW` fails, the function returns early as before and says nothing about cuts. On edge cases: with stations left out but no channel cuts, the line still says "0 channels". With channel cuts but no stations left out, there is no parenthesis at all. Exactly five left out gives five names and no "more". Six gives five names and "and 1 more". The names come from `strSta.pszBuffer`, which should be checked to be NUL-terminated for every station. The waveform reply also uses the record-filling helpers but not `FillCatalogue`, so it is unaffected.

A test should fill a catalogue beyond the station room and check the count, the first five names and the "more" suffix. It should also overflow one station's channels and check the count of cut channels. A catalogue that fits exactly should produce no line, and five versus six stations left out should show the suffix boundary.